Flopdex can only open folders. Floppy disk images have to be copied out before their songs can be browsed. Today the program always starts by asking for a folder, and it ignores anything passed on the command line. Users want to open and create disk images directly, treating them like folders. They also want a folder or image named on the command line, for example through a shell association, to open at start-up.

Right now runFlopdex takes only the instance, and WinMain drops its command line. onCreate always posts IDM_OPEN, so the folder browser comes up at start. openFolder only makes a directory current. The state holds a folder path and a FileOps.

I'll pass the raw command line into runFlopdex and parse it with a small pure helper, startPlaceOf. It trims blanks at both ends and strips the quotes, returning "" when nothing is named. Being pure, it is easy to test with quoted, padded and empty lines. I don't split into arguments: a path with spaces is one place, and shell associations quote it.

openFolder should accept a file and hand it to a new openImage. That way every caller, including a start place and the browser's typed path, works with images for free. openImage reports a damaged image once and opens it read-only. It fails only when the boot sector can't be used. The state needs the start place and an image object. The header needs <string_view>.